TextFileReader::Open takes a flag saying whether a file's last line break starts a further line. Every caller passes true, and the file format defines that a trailing break ends the last line. The flag invites wrong use and should go, so that reading always follows the format.

Today Open stores lastBreakEndsLine in m_lastBreakEndsLine. At the end of the file, ReadPart drops a final '\n' only when that member is set. The memo opener, the terminal file opener and the MemoDocument test all pass true. Only the reader's own table test uses false, in the case "TheLastBreakKept". The header for text files already says that the last break ends the last line and starts no further one, so a file loaded and saved unchanged stays the same. A false value would break that round trip. Rather than keep an option nobody needs, I make the rule unconditional: drop the member and the parameter, and always trim one trailing '\n' once the end is reached.

The held-CR handling stays as it is. A lone CR at the end is written out and not trimmed, so "LoneCrAndLf" still gives "a\rb\nc\r". Only one '\n' goes, so "a\r\n\r\n" gives "a\n". Every call site drops its argument. In the tests, the lastBreakEndsLine field and the false case go, and the parted-read table still pins these results for every part size. The reader's header comment should state the rule itself.